Desktop notifications from the libnotify backend set their desktop-entry hint to whatever application identifier the caller passes, such as "com.norvane.desktop". That does not match the installed desktop file, so the desktop cannot show Norvane's name and icon. Notifications should name the real installed entry.

Right now LibnotifyNotifier sets the "desktop-entry" hint from the `application` string it receives, so the hint is only as good as what the caller hands in. The test currently expects "com.norvane.desktop". The desktop file we install is packaging/norvane.desktop. Notification daemons match this hint against the basename of an installed .desktop file, without the suffix. A value like "com.norvane.desktop" finds nothing, and the daemon falls back to a generic name and icon. The hint has to be exactly "norvane".

I could fix the caller instead. But the hint is tied to the file we package, not to whatever identifier a caller happens to use. So I'll pin it to a file-local constant holding "norvane" and leave `application` free for its other uses. I'll also update the comment to point at the packaged file. The suppress-sound hint stays as it is. The existing click test should now assert that the captured desktop_entry equals "norvane", while still checking the "default" action and suppress_sound.